When the audio source runs faster than real time and the writer thread falls behind, every period pushed into the ring still rings the writer's doorbell. A busy writer never sleeps, so each of those rings is wasted. The ring should be signalled only when it can actually wake the writer.

Today PushEntry advances ready_head and then rings the doorbell whenever the number of waiting entries, head + 1 minus ready_tail, is at least wake_entries. Once the writer lags by a batch or more, that holds on every push, so each period costs a DoorbellRing even though the writer is already awake and draining. The writer sleeps only on an empty ring, so once it is asleep the count waiting climbs from zero one entry at a time. It therefore has to pass exactly wake_entries on the way up. Ringing only on equality is enough to wake it, and it drops the repeated rings while the writer stays behind.

One edge case needs care. ready_tail is read relaxed and may be stale, so the count could skip over wake_entries. A stale tail only makes the count look larger, though. The writer sleeps only once it has drained everything, after which the count restarts at one and rises by one per push. It still needs checking that the writer's sleep path publishes ready_tail so that the producer sees it. I also need to check that wake_entries is never zero, because a zero would make equality impossible. A test should feed a fast source and assert that the doorbell rings once per refill from empty, with no period left unconsumed.